The FileBrowser and PortalDialog test fixtures each carry an identical copy of the teardown that closes any open file dialog and clears chosen files. These copies can drift apart, so there should be a single shared cleanup that both fixtures use.

Today the FileBrowser destructor loops while fileDialogBusy(), up to 4 times. On each pass it clicks file_overwrite_cancel if that exists, else file_browser_cancel, else it advances a frame. It then calls takeChosenFile for OpenProgram, ImportConfig and ExportConfig, so a failed test does not leave a request open for the next test. PortalDialog's destructor repeats this word for word. A fix in one copy, such as a new purpose or a new cancel button, could easily miss the other copy.

I'll move the logic into a shared uitest::closeFileDialogs(bench) in a small test header and call it from both destructors. A shared base fixture is the other option, but the fixtures differ in setup (PortalDialog skips without dbus), so a free function is simpler. FileBrowser keeps its working-directory check and setLanguage(1) after the call. The helper must keep the same loop bound and the same button order. Existing tests should still pass, and a later test should still start with no dialog busy.